A hung BlueZ daemon or bus can hold discovery and the radio search for the bus's default 25 s, and a service query cut short because the program is closing gets reported as a failure. Closing should end the pass promptly, and these waits should stay short. Tests need to cover both cases.

The shared test support only has TInstalledPlatform for this. The discovery tests each define their own host. One logs messages and is never terminated. The BlueZ platform test has one that is always terminated and installs it by hand with SetDiscoveryHost, then clears it again. The new tests for a hanging daemon need a host that starts out running and gets terminated partway through a pass, from another thread, after the mock freezes. So I'm adding one helper host to the support header. It installs itself in its constructor, uninstalls in its destructor, and is non-copyable. It keeps an atomic Terminated flag that the test sets, and it collects log lines in a vector.

This replaces both local hosts. The terminated case just sets Terminated before the pass starts. The flag is atomic because the air thread writes it while the discovery thread polls IsTerminated. The tests should check that InquiryBegin returns well before the bus default even when the daemon is frozen. I'm using a generous 10 s bound with a 300 ms bus timeout. The logging test should still see its log lines.